Editing a file replaces the first occurrence of a string and writes the file back, but it first loads the entire file into memory whatever its size, and then builds a modified copy. A very large file can therefore exhaust memory just to make a small edit. Edit should refuse files above a fixed size with a clear error that gives the path, the file's size and the limit, and it should not read more than the limit to find that out. File providers should also be able to return the start of a file and its size without reading the rest.

Today `LocalFileProvider::Edit` takes the path lock, calls `platform::fs::ReadFile` on the whole file, looks for `old_text`, replaces it in place and writes the result back through `WriteLocked`. Nothing bounds the read. A multi-gigabyte file costs at least that much memory, plus the replacement. I want a 16 MiB cap, `kMaxEditBytes`, declared in the provider header so that callers and the interface comment can refer to it.

`ReadFileLimited` exists, but it reads up to limit + 1 bytes before it refuses and does not report the file's size, which I want in the message. The new `ReadFileHead` returns the data, the size and a `cut` flag. So I first call it with a max of 0 to get only the size. If the size is within the limit, I read again with the limit as max. If the file has grown past the limit between the two reads, `cut` is still set and I refuse. If the first call already shows more than the limit, its `cut` is set and its size goes straight into the error. The check is `<=`, so a file of exactly the limit is still edited. The refusal uses `kInvalidArgument`. The lock stays held across both reads and the write, and read errors pass through unchanged.

I am also adding `ReadHead` to the `FileProvider` interface. `LocalFileProvider` resolves the path for reading and then calls `ReadFileHead`. `ScopedFileProvider` and the test `FlakyProvider` forward the call. Tests should check that a file just over the limit is refused with the exact message and left untouched, that a file at the limit is edited, and that `ReadHead` returns the prefix, the full size and `cut`.